Query paths that look up many nodes by id, such as filters scanning a long id list, call the node table's find one id at a time. Each lookup waits on its own cache miss in the index. Bulk lookups need to overlap those misses so that long scans stop being bound by memory latency.

Today the NodeTable header offers only the single-id find, const and non-const, each a lookup in index_. A caller walking thousands of ids issues them serially. Every probe of the hash index probably misses cache, and nothing starts the next probe early. I want a const batch lookup that fills out[i] with exactly what find(ids[i]) returns, including null for a missing id, while prefetching the index probes of ids a fixed distance ahead. That keeps the results identical to the per-id calls and moves only the timing. I take a std::span for the ids and a raw output pointer sized by the caller, so a caller can keep a fixed stack block and pass subspans. That means adding the span include to the header.

Edge cases are an empty span, and lists shorter than the prefetch distance, where the lookahead prefetch must stay within n. The implementation goes next to find. It relies on the index type supporting a prefetch of a key, which I still need to confirm. The new scanning helper will call this one block at a time. A test should check that find_many matches find element by element, with present, absent and repeated ids, across lengths of 0, 1, just below and just above the lookahead, and large.